The startup code in main splits each single-statement guard across two lines. This does not match the compact one-line style used for short guards elsewhere in the project. Main should read consistently, with no change in behaviour at startup or shutdown.

Right now main creates the QApplication, sets the application name, and loads the icon from the resource path. Only when that icon is non-null does it call setWindowIcon. It then applies FlatStyle, wires up the environment, and builds TZugaretProgram. After construction it checks Terminated() and returns 0 if set. It checks Terminated() again after Show(), and otherwise enters app.exec(). Three of these are single-statement ifs written over two lines without braces. That form is easy to break if someone later adds a second statement under the if.

I want only a formatting change that puts each guard on one line. I am not adding braces, because I want to keep to the compact style I believe the project's formatter allows for short ifs. That is probably a clang-format setting, and I should confirm it. No logic, ordering or return value changes, so no test is needed beyond confirming it builds and starts as before.